Tests have no direct way to check whether the application's run-event handling refuses an exit request at a given moment. That behavior, such as keeping the app alive while windows or work remain, should be checkable from test code, so that regressions in exit prevention get caught.

This test-support header already offers helpers like pump_until, which spins g_main_context_iteration until a condition holds, along with call helpers for invoke. None of them reaches the run-event path. To observe exit prevention, a test has to build a shell::RunEvent holding an ExitRequested, pass it through app_lib::handle_run_event with an AppHandle, and then read back whether the event's api was marked prevented. Writing that out inline in every test is noisy, so I want a small inline helper, exit_prevented, that takes the AppHandle and returns the flag.

The event is passed by reference and may be changed in place, so I read the result out of the same variant with std::get<shell::ExitRequested>. I assume the handler does not replace the variant's alternative; if it ever did, std::get would throw. I build the request as ExitRequested{0, {}}, an exit code of 0 with a default api. The header needs <variant>, run.hpp and shell/app_handle.hpp. Tests should check both outcomes: the request is prevented when the app is supposed to stay alive and allowed otherwise.